A monster that is set to merge into another node can outlive that node. When it then dies, it may still try to fly toward a target that no longer exists. It should fall back to the normal death animation instead of following a stale pointer.

Right now Monster::PlayDying compares mergeTarget against nullptr. If it is non-null, the method builds the reborn clone and hands mergeTarget straight to a FollowAction. With a raw pointer, nothing resets it when the target node goes away, so the null check passes on a dangling value. mergeTarget is being changed elsewhere into an owning-aware handle exposing get(), which probably yields null once the node is gone. This method has to adapt to that handle.

I read the handle once into a local SceneNode* target and use that same value for both the null check and the FollowAction argument. That keeps the branch decision and the pointer the action receives consistent, rather than calling get() twice. FollowAction still takes a raw pointer. Whether it holds onto that pointer across the whole flight, and what happens if the target disappears mid-flight, still needs a look.

A test should pin down two cases. If the merge target is destroyed before death, PlayDying should take the plain Shape::PlayDying path. If the target is live, it should still run the follow-and-reborn group.